The URL helpers include a "folder" operation that returns a URL with the last path segment dropped. Relative locations are already resolved against the URL that was asked for, so this helper is probably dead weight. It should go, along with its declaration and test.

Today http_url_folder copies the URL text and looks for the first '/' after the "//" authority marker. If there is none, as with "http://[::1]", it appends a '/'. Otherwise it cuts everything after the last '/', then re-parses the result. Its test pins four cases, including a trailing-slash URL that comes back unchanged and a bare IPv6 host. The header says relative references start from this folder. But http_url_resolve already takes the base URL itself and does the path work, including remove_dot_segments, so a separate folder step is probably redundant and only invites callers to resolve against the wrong base.

I am removing the function outright rather than reimplementing it on top of http_url_resolve, because keeping two ways to build a base would let them drift apart. Before I delete it I still need to search the project for any caller of http_url_folder, since the [[nodiscard]] declaration in the header may be used outside this module. Its test case goes with it. The resolve tests, such as LocationsResolveAgainstTheUrlAsked, stay as they are and remain the check on base handling.